Some texts the program shows are looked up by key, yet nothing checks that each key actually has an English entry in a shipped strings table. When one is missing, the user sees the raw key instead of a sentence. Some callers also get around this by carrying their own English fallback in the code, which hides the gap. I want a test over the app, RQS-Kit and platform sources that fails whenever a key looked up by a literal has no English text in the en.lproj tables. That way a bare key can never reach a user unnoticed.

Today, lookups of a literal key such as localized, localizedForTable, localizedString or localizedStringForKey trust that some table holds the key. The document controller even kept a private helper that passed an English default to the main bundle's localizedStringForKey. Code like that masks a missing table entry instead of exposing it. Now that such callers move to the rqs::localized family, with no inline English, a missing key would show up as the bare key on screen. The same goes for the new save-failure alert strings, "Could not save File" and its informative text. So the guard has to be a test over the sources themselves, not over one call site.

I'll read every *.strings file in resources/en.lproj, found relative to the FOLDWISE_RESOURCES directory, through platform::PropertyList and gather the key set. Then I'll walk app, RQS-Kit and platform for *.cpp and *.h files and match calls to those four lookup names whose first argument is a string literal, with or without a QStringLiteral wrapper. The regex has to accept escaped characters inside the literal. Calls whose key is a variable stay out of scope; the test only promises coverage of literal keys. The check pools all tables together rather than matching each key against its named table. That is looser, but it is simple, and it still catches a key with no English text at all.

A scan that silently matches nothing would pass vacuously. So the test also asserts that it found known keys from different layers: PrinterKindTitle, "Could not save File" and "Do not show this message again". The failure output lists missing keys as file-name-plus-key, which makes a failure easy to act on. The strings tables probably also need entries for any keys the moved callers now rely on, which still needs a check against the resources.